A table walk never stops when an SNMP agent answers with an OID that lies before the one just received. It only stops when the answer repeats exactly. A walk should end as soon as the answer fails to move forward in true numeric OID order, so a misbehaving agent cannot loop it forever.

Today ColumnEnded treats a table column as still running when the answer lies strictly under base plus a dot and differs from previous. That catches an agent that repeats itself, but not one that goes backwards. An answer like base.5.1 after base.5.2 passes both checks, and the walk can cycle. I want "moved on" to mean strictly greater than previous.

Plain QString comparison looks tempting, but text order is wrong here: ".10" sorts before ".9". So I'll add a small helper that compares dotted OIDs arc by arc as integers, and treats a longer OID with an equal prefix as later. An empty previous, the first step, must not end the walk. The prefix check stays as it is. The new test rows should pin down that a backwards answer ends the walk, that base.9 to base.10 continues, and that base.9 to base.9.0 continues. Those last two rows probably use another table kind.